The runtime's file calls open whatever a path names. A write, append or update open goes through a symbolic link that someone has planted there. A FIFO or device can make the open wait. New files and folders can end up world-writable when the umask is 0. The installer and the log write into folders that other users may share, so each of these can damage a file that is not theirs or hang the run. Opening should reach only regular files, and writes should never go through a final link. Setting times should touch the link itself, not its target. Created files should be 0644 and created folders 0755, less the umask. Callers also need `_commit` to make written bytes durable and `_getpid` to get the process id.

Today the header promises little. `CrtFopen` and `_open` refuse only a folder, with EACCES. New files get "read and write permission (less the umask)", which probably means the permissive default, and `_open` without `_S_IWRITE` makes them read-only. `_mkdir` states no mode, and `_utime` says nothing about links. The callers, such as the log and the installer, write into folders that a second user may be able to write. There a planted link, a FIFO or a device under the expected name is not ours to touch. A FIFO would block the open and hang the process, and a writing open through a link would truncate or append to the target.

I want the rule stated once on `CrtFopen`, with `_open` pointing back to it. Only regular files open. Anything else gives EACCES at once, never waiting and never truncated. That probably means opening without blocking and with truncation delayed until a status check on the opened descriptor says regular file. A mode that may write or create does not follow a final link and fails with ENOENT. Reading still follows links, because reading through one changes nothing, and the tests expect "rb" on a link to succeed. The modes become fixed: 0644 for files, 0444 when `_S_IWRITE` is absent, and 0755 for `_mkdir`. `_mkdir` reports EEXIST for a name that exists as a link, without following it. `_utime` sets the link's own times, so the target stays untouched.

One edge case needs care: the case-insensitive name lookup. A link named OTHER.TXT must not count as a match when the caller asks to write other.txt. A new regular file is created beside it instead. I also declare `_commit`, which wraps fsync and returns -1 with errno such as EBADF or EIO on failure, and `_getpid`. Callers probably need them for durable writes and unique temporary names, but their uses still need a look.

Tests should pin down several things. Writing "wb", "ab" and "r+b" through a link, and a truncating `_open`, must all fail and leave the target's bytes intact. Every mode on a FIFO must fail without hanging. The case-variant link must leave a regular file beside it. `_utime` on a link must leave the target's mtime unchanged. Under umask 0, created files and folders must come out exactly 0644 and 0755, and `_commit` must return 0.